The test that checks what gets said about a backup copy left beside the output has its own local helper. That helper renders side-file sentences into English text, one line each. Other test files are likely to need the same English rendering to check side-file wording. The helper should be shared from the common test support so every test checks the wording the same way.

In this test file a free function, toldOf, takes an SSideFiles. It runs through the sentences that sideFilesSentences gives for it and turns each one into English with englishSentence, then joins them with a newline after each. Only the test for a backup copy left beside the output uses it. That test checks the text for the backup path followed by " (", for "holds older contents", and for the absence of "did not finish". It runs these checks on both finished.sideFiles.front() and sideFilesBeside(out).

I move the helper into the shared test support header next to codes and fail, as an inline function named toldInEnglish. The header then has to include thisapp/SideFilesText.h, which is probably where sideFilesSentences and englishSentence are declared. The new name says the text is English as the log has it, which makes the wording checks clearer. I could leave a copy here and add a second one elsewhere, but two copies could drift apart in how lines are joined. The body stays the same, so this test keeps checking exactly what it did before. Only the call site changes to the new name. Any other file that defines its own toldOf probably needs a look for a clash or a leftover duplicate.